The title banner reports a hover notification on every pointer movement over it, even when no button is held. That is noisy and makes whatever listens react to simple mouse passes. The banner should only respond to press-and-drag, which moves the window.

Right now the `TitleBanner` constructor turns on mouse tracking, so Qt delivers `mouseMoveEvent` for every motion over the widget, buttons or not. When `dragging_` is false, that handler emits `hovered()`, so any plain pass across the banner fires the signal repeatedly. I could keep tracking and emit only on enter, or throttle the signal. But the banner has no real use for hover state, so the cleaner fix is to drop both the tracking and the emission. Without tracking, Qt only sends move events while a button is held. Dragging keeps working: `mousePressEvent` probably sets `dragging_` and `dragOffset_`, and the move handler keeps moving `window()` to the global position minus `dragOffset_`. A move with a button held but `dragging_` false simply does nothing.

The `hovered` signal declaration in the header, and any `connect` calls to it, need removing too. I still need to check which consumers relied on it. A test should pin down three things. Moving over the banner without pressing leaves the window where it is. Press-and-drag moves the window by the pointer delta. Release stops further moves.